The main window class carries every command handler itself. That includes adding and deleting items, the clipboard and web-address commands, search, export, the password generator, help and changing the entry password, even though their bodies live in other folders. The modal windows are raw public pointers that the start-up sequence, and the tests, must create after the main window and assign by hand. I want these commands owned by parts of their own, each with the windows it shows, made once when the window is built. The main window should only wire its controls to them.

Right now TfrmMain declares every handler as one of its own member functions, in a block headed "Handlers whose bodies live with their commands". Among them are mnuChgPwClick, btnAddItemClick, the clipboard handlers, the search handlers, mnuXptPwClick, mnuPwGenClick and the help entries. connectHandlers wires each control through an onClick lambda that only accepts a TfrmMain member pointer, so it calls (this->*handler)() inside run. The windows these handlers open (frmAddItem, frmAbout, frmChgPw, frmPwGen) are public raw pointers that start as nullptr. Someone outside has to create them, and the change-password test does exactly that with new TfrmChgPw. The search state SearchHitCount and SearchHitPos are members of the window as well. The class has grown into a god object, and the dependency between a handler and its window is implicit.

My plan is a buildParts step, called between buildControls and buildMenus. It creates GeneratorAndHelp, ItemCommands, ClipboardCommands, SearchBox, ExportCommand and ChangePasswordCommand as unique_ptrs, and each part owns its own modal window. Each part gets only what it needs: the platform, the store, the data directory, or the specific widgets it works on, such as DetailFields with edtLogin, edtPw, edtURL and edtHide, or SearchControls with the keyword box, the combo, the prev/next buttons and the result label. The add-item window needs a generated password. Rather than give ItemCommands a reference to the generator part, I set frmAddItem->passwordGenerator to a lambda that calls GeneratePassword on the TfrmPwGen owned by GeneratorAndHelp. That is why the generator part is built first.

Two parts need the tree and the window's search state back. Passing the whole TfrmMain to them would just move the coupling around. Instead, TfrmMain privately inherits two narrow interfaces, ItemView and SearchView, and hands itself over through static_cast. For ItemView I implement selectedGroup, which returns -1 unless a top-level node is selected, plus selectedGroupName, selectedRecord via FindDetailByNode, hasSelection, showAddedItem and removeSelectedItemNode. showAddedItem guards against a missing group index. It appends the node made by makeItemNode, then focuses the tree, expands the group and scrolls to the node. removeSelectedItemNode deletes the node only when it has a parent, so a group node is never removed by an item command.

onClick becomes generic over a part pointer and a member pointer. It builds one call lambda that all three connect branches share. The handlers that still belong to the window, such as the group commands, btnChg, the labels, mnuEditItem, exit and show-app, pass this. The Enter key in edtKeyword now calls search->btnSearchClick(). FormCreate resets searchBox_->SearchHitCount and SearchHitPos instead of fields on the window. The raw parts are captured as plain pointers. The unique_ptrs live as long as the window, and the connections use the window as their context, so lifetimes match.

In the header, the window pointers and the handler declarations go away, and the six part accessors come in. The start-up code that used to create the windows probably needs to go too, or it will no longer compile. Any other place that calls the old handler names on TfrmMain will need a look. The part sources themselves have to stop reaching into TfrmMain members.

For tests, the change-password fixture should stop constructing TfrmChgPw and call main->changePassword().mnuChgPwClick(). The test should still check that the modal opens and that closing it behaves as before. I would also add tests for the parts wired through the views. Adding an item under a selected group should show it selected and expanded. Deleting with a group selected should leave the tree unchanged. Search should still start counting from zero after FormCreate.